Several source files each define their own file-local helper for translated text, all with the same short name, and some also share the same short name for a logging category. Each file builds fine alone. When several files are compiled together as one unit, these private helpers probably collide or become ambiguous, and the build breaks. The sharing code should build in that setup as well, with no change to what users see. Every message must keep its current wording and translation context, so existing translations keep working.

This file keeps a small helper in an anonymous namespace, a free function called `tr` that forwards to `QCoreApplication::translate` with the context "Sharing". Every user-facing string goes through it: the clipboard toasts in `sendMessage` and `sendMessageWithText`, the recipients note, the browser and mail alerts, the snapshot-saved toast in `openSocial`, the mail subject and snapshot line in `sendMail`, the save dialog title in `userSelect`, the account link toast, and the snapshot failure alert. The constants it translates, such as `kCopiedTitle`, `kMailSubject` and `kSnapshotNotSavedTitle`, are passed through it as plain `const char*`.

The trouble is the name, not the behaviour. Other files define the same thing: the share sheet controller has its own `tr` for the "ShareSheetController" context, the save utilities have one for "SaveUtils", and some files also define a file-local `kLog`. An anonymous namespace is private to its translation unit. When the build merges several sources into one unit, as a unity build does, those namespaces merge too, and two functions named `tr` with the same signature collide. Probably that is what breaks. A bare `tr` is also easy to confuse with a class's `QObject::tr`, which does the same job with a different context. Each file's helper needs a name that is unique to that file.

I could move everything to one shared helper that takes the context as an argument, but then every call site must pass the context string and the calls get noisier. I could also use the class's own `tr` where the class is a QObject. That would change the translation context, though, unless it happens to match, and the mail and toast texts here already use the context "Sharing", which existing translation files probably expect. The least risky fix is to rename the local helper to `trSharing` and leave its body alone. The context string stays "Sharing", so lookups behave exactly as before. The sibling files get the same treatment: `trShareSheet`, `trSaveUtils`, and `kLoopbackLog` or `kHighlightsLog` in place of `kLog`. In the loopback central, `tr` is the class member and does not need renaming.

The longer names push several calls past the line limit. I reflow them the way the formatter would: the snapshot line appended in `sendMessage`, the toast in `openSocial`, and the `if` in `sendMail`, which now wraps its body onto its own line. None of this changes behaviour. The `%1` placeholders, the `arg` calls and the native separators on saved paths all stay exactly as they are.

The same collision exists in the tests. Two test files each define a `keep` helper that saves a widget screenshot when `VARDLO_SCREENSHOT_DIR` is set. I move that helper into a shared header under its own namespace, and each test pulls it in with a using-declaration. That way merged test sources no longer define `keep` twice. I still need to check whether other files define a local `tr` or `kLog` that a merged build would bring together, because renaming only some of them leaves the build broken.

A test should pin down that the texts are unchanged: for example, that `sendMessage` still produces the clipboard message with the recipients note and the snapshot path, and that the copied title stays the same. With a translator installed under the "Sharing" context, the strings should still be translated. Beyond that, the real check is that the project builds with merged compilation units enabled.